The test-support counting allocator only counts how many times the global operator new runs. It cannot say how many bytes are live or how high the heap has climbed. Because of that, the parse benchmark carries its own second set of global operator new/delete replacements to measure peak heap. That duplicate set covers only the unaligned forms and cannot be linked together with the shared counter. I want the shared counting new to report live and peak heap bytes, with a way to restart the peak from the current live level, so the benchmark can drop its private allocator.

Right now the counting new keeps one atomic, allocationCount. countedAllocation bumps it and mallocs the size, treating zero as one. countedAlignedAllocation bumps it and calls aligned_alloc (or _aligned_malloc on Windows). Every delete form hands the pointer straight to free or releaseAligned. No size is ever recorded, so at delete time nothing knows how many bytes are going away. That is why there is no live-bytes figure and no peak. The benchmark works around this with its own allocator, which writes the size into a header of alignof(std::max_align_t) bytes in front of each block. Two replacement sets of the global operators cannot live in one link, and the benchmark's set has no aligned forms at all.

My plan is to move that header scheme into the shared file and extend it to the aligned forms. Every block begins with a header holding the requested size, and the caller gets the address just past it. For plain allocations the header is alignof(max_align_t) bytes, which keeps malloc's alignment guarantee for the returned pointer. For aligned allocations the header has to be at least the requested alignment, or the returned pointer would be misaligned. So I take the larger of the plain header and the alignment. That way the offset is a multiple of the alignment, and the block itself is aligned to it.

A common helper, account, does the bookkeeping. It checks for a null block and throws bad_alloc. Then it counts the allocation, copies the size into the header, and adds the size to liveBytes. Finally it raises peakBytes with a relaxed compare-exchange loop, so two threads crossing the old peak cannot lose the higher value. unaccount reverses this: it steps back by the header size, reads the stored size, subtracts it from liveBytes, and returns the real block to be freed. The count now goes up only after the null check, so a failed allocation is no longer counted. I think that is more honest than before.

The delete side is where the care goes. Every plain delete form goes through release. Every aligned form has to pass its alignment along so releaseAligned can recompute the same header offset. This is why the aligned deletes now take the align_val_t argument rather than ignoring it. Freeing a null pointer must stay a no-op and must not read a header, so both release paths check for null first. The old code mapped a zero-byte request to one byte. Now the header alone keeps the request non-zero, and it also stays distinct. For aligned_alloc the total of header plus size still rounds up to a multiple of the alignment. On Windows, _aligned_malloc gets header plus size.

The public side gains liveHeapBytes, peakHeapBytes and resetPeakHeapBytes. The reset stores the current live total into the peak, so a caller can measure the peak of a region above its starting level. The header needs matching declarations. The benchmark then drops its private allocator, includes the shared header, and calls these functions in peakOverSize. The build probably also needs the benchmark linked against the test-support source; I still need to check that.

Tests should pin down a few things. Allocating and freeing a block of known size moves liveHeapBytes up and back by exactly that size. After a reset, peakHeapBytes equals the live bytes, then rises by at least the largest block held at once. An over-aligned new still returns a pointer aligned as requested, and deleting it restores the live count. Deleting a null pointer changes nothing. heapAllocations should still count each new exactly once.